Other parts of the program currently have no way to learn that the clipboard has moved to a new generation. They should be told after each change, but never synchronously while the program is writing to the clipboard itself, and never more than once per event-loop turn.

Today `readEnded` and `replace` bump `generation_` and call `wake()`, and that is all. `readEnded` bumps it only when the read is not the launch read that finished before the wait gave up. Nothing outside learns of the bump. I will route both bumps through one private helper. It increments the generation and posts the report through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I am not calling the handler inline because `replace` probably runs inside the program's own clipboard write. An inline call would re-enter callers before the writer has recorded its own generation. A `reportQueued_` flag collapses several bumps in one turn into a single report. A member `QObject` serves as the context, so a pending report is dropped if the state is destroyed.

Inside the queued lambda I clear the flag before calling the handler. I also copy the handler, so the callback can replace it safely. The header also needs a setter and the `QObject` include. The outer `Clipboard` class presumably forwards to that setter, but I still need to check this. A test should pin down four things. After `replace`, the handler has not yet run. After processing events, it has run exactly once, even after two replaces. A launch read that completes before the wait gives up produces no report. One that completes after the wait gives up produces a report.